Every start compiles all of the shaders that the first frame needs from source. On some drivers this is a large part of the time before the first frame appears. It also leaves heap memory that startup freed still held by the process long after it stops being used. The wanted outcome is that a later run on the same driver gets its linked programs back without compiling them. A cache written by another driver, or a damaged one, should simply be passed over. Once startup's work is finished, the memory it freed should go back to the system.

Right now the app startup does the journal of saves, then makes the device choices and creates the window. The first pass compiles and links every program from source. Nothing survives between runs. The graphics layer is getting a program cache. GfxUseProgramCache names a file that is read when first needed. GfxSaveProgramCache writes it if programs were linked since then, and returns 0 or an errno. On the app side, the job is to pick a path, turn the cache on, and decide when to write it.

I'll use "cache/programs.bin", since the "cache" folder already holds the journal of saves. I turn the cache on right after StartJournalOfSaves and before the device choices, and only when GraphicsEnabled. Without graphics there is no device, so there is nothing to link. For writing, the first present is the natural moment: that is when the first frame's programs have all just been linked. A frame flag in LoopState makes this happen once. I also save again in AppShutdown, just before ShutdownGraphics, so programs linked later in the run are kept too. That save has to come while the context is still alive, because reading binaries back needs the driver. Saving on every link, or on a timer, would mean writing the file in the middle of play for no gain. A failed save is only logged with strerror. A missing cache must never stop the game.

Memory: RestUntilNextPass is where the loop idles. I release the heap's free pages there once, at the first rest that comes after a frame has been presented and after the sound work held back until after the first frame has run, which I check through soundAfterFirstFrame being clear. The early return, taken whether or not the clock has moved, keeps its place before this new step. A second flag in LoopState keeps the release to a single time. I should check that the other work waiting for the first frame is done by then too, probably by looking at how helmetAfterFirstFrame and controllersAfterFirstFrame are cleared. ReleaseFreeMemory comes from platform/memory.h, which this file now includes along with platform/gfx.h.

The tests belong in the gfx pixel tests. A pair linked while a cache is in use gets written with the "ZKPB" magic. When that file is read again, the pair links without compiling either stage: the shader's gl stays 0, and it still draws the right colour. If the driver's name inside the file is damaged, the stages compile at once and the file is written fresh. That test sets its own depth-stencil state, so the stray reset at the end of the stencil test can go. The app-side timing is best checked by hand: one save after the first frame, one at exit.